When a site longitude or latitude typed as degrees and minutes, such as 139度44分, is saved, pavlune.ini gets the seventeen digits of its double. After the value is read back, the boxes often show a plain decimal instead of the degrees-and-minutes text. Saved site angles should be short and tidy, and a typed angle should come back as it was typed.

Right now angle_text returns the 度分秒 text only when angle_degrees gives back exactly the same double. Otherwise it falls back to the decimal. Division by 60 or 3600 leaves a binary tail, and the settings file writes the longitude and latitude in full. Once a file holds a shorter decimal, or one that has been through a read and write, an exact compare can miss, and the user sees digits instead of minutes. I add site_degrees, which rounds to 1e-9 degree (about 0.1 mm on the ground). Values whose magnitude is not below 1e6, and NaN, pass through unchanged.

angle_text then compares the two values after rounding instead of exactly, and it must handle angle_degrees returning nullopt. The settings file rounds longitude_east and latitude_north on write and on read. dawn_altitude stays unrounded. Tests should check that 139度44分 survives a save and reload as text, that the file holds 139.733333333, and that huge or non-finite values are not changed.